The conversion observer reports out-of-range codes for the spouse's disability category (配偶者 障害者区分) in record 10603, but not the same problem in the employee's own disability category (本人 障害者区分). Such bad values go unnoticed. They should be reported like the others.

Today the expected findings for employee E1 in 10603 are only the self's widow category (本人 寡婦（夫）等区分 [5]) and the spouse's disability category (配偶者 障害者区分 [4]). The observer's table of checked code fields for 10603 probably covers 障害者区分 only on the spouse side, so the self's 障害者区分 is never checked. I'll add the self's disability category to the checked fields, reusing the same allowed-value set the spouse column uses rather than writing a separate check. That keeps both columns consistent if the allowed values ever change.

The test case "EachKindOfFindingIsReportedWithItsValuesAsWritten" then expects "code E1 10603 本人 障害者区分 [7] ". The 10603 row in the setup probably already carries or needs a 7 there; that still needs a look. The new finding must come before the widow-category finding and after the 10801 one, so the order of field checks matters. The test should pin down the exact text, including the trailing space when there is no extra detail.